Two image decoder tests touch memory outside the buffers they build. The truncated TGA header test writes to a byte past the end of its 18-byte string, and the BMP run-length test appends more bytes from a string literal than the literal holds. The tests should stay within their data, so that they check the decoder rather than depending on undefined behaviour, and should keep the same expectations.

In HeaderSizesOverTheLimitsAreRefusedBeforeAnythingIsAllocated, tga_header is cut to 18 bytes with substr(0, 18). The test then writes tga_header[10 + 9], which is index 19. That is beyond size() for std::string::operator[], so the write is undefined. The header was cut short on purpose, to check that a header with no pixels is refused, so there is no byte at that offset to clear. Setting the image type at index 2 to 10 is all it takes to turn the case into a run-length encoded one. I'll drop the stray write and fold its comment into that line. The expectation stays ERROR_MALFORMED for "rle tga without pixels".

In RunsAndMapsPastTheImageStayInside, b.append is given a count of 22, but the concatenated literal holds 18 bytes: seven pieces of 2, 4, 4, 2, 2, 2 and 2 bytes. Reading 22 runs past the literal and its terminating null. The count has to be 18. The stream already ends with 00 01, which is the BMP end-of-bitmap escape, so nothing after it is needed. I'm keeping an explicit count rather than relying on null termination, because the data contains embedded zero bytes. The assertions on ERROR_NONE, width 3 and height 2 stay as they are, for both the 8-bit and the 4-bit pass. Running the tests under a bounds-checking build would be a good way to confirm that neither one goes out of bounds any more.